The startup splash currently takes focus, and a message box that pops up during startup can become its child. The splash is freed when it closes, which may happen while that message is still open. The splash should never take activation, so startup messages stay independent and keep working.

Right now the splash calls activateWindow() in showNow() and watches ActivationChange in changeEvent. Once it has been active (m_wasActive), it closes itself on losing activation, and WA_DeleteOnClose frees it. Because it is the active window, a message box raised during startup can probably pick it up as its parent. The same message box also takes activation away, which closes and deletes the splash while the dialog is still showing. Closing the splash after the message box is gone does not fix this. The real cause is that the splash ever becomes active.

So I stop activating it. I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and I drop activateWindow(), the changeEvent override and m_wasActive. Closing now depends only on finish() being called when the main window comes up. I need to check that every startup path, error exits included, calls finish(). Otherwise the splash stays on top and blocks the view. A test should show a message box while the splash is up and check that its parent is not the splash. It should also check that the splash survives until finish() is called.